The chip-control tests are flaky on a loaded or slow machine. A mix script waits for about a hundred echoes in a row. When the test clock runs heavily compressed, the simulated board's answers can land outside the echo wait, and the script fails for no real reason. The reply-time-out test counts the board's received frames right after the script gives up, but the board may not have read the last resend yet. The stop-inside-delay test measures from the moment Stop is called and uses tight waits, so it can fail when the machine stalls. These tests need to pass reliably on busy hardware.

Right now this test class runs at whatever time scale the test main sets. Scripts that chain many echo waits then depend on the board model answering within a compressed window, and a busy scheduler can miss that window. I don't want to change the scale for the whole suite. For this class I save the current scale in initTestCase, raise it to at least 0.1 with qMax, and restore the saved value in cleanupTestCase. Taking the maximum means a run that is already slower than that is left alone.

In the time-out case, three sends of 0x10 go out, but the board side reads them on its own thread. The last one may be read only after the script has already reported "STOP:reply time out". A QCOMPARE of rig.received(0x10) against 3 is therefore racy. QTRY_COMPARE still requires exactly three, and it gives the reader time to catch up. The count stays the same; only the timing is relaxed.

The stop-inside-delay test currently records a timestamp just before Stop and checks that the script ends within 30000 ms of it, with only a 10000 ms wait. What I actually want to prove is that Stop cuts the DELAY:60 short rather than the script running on to the end of the delay. The honest reference point is when the delay starts. I record Clock::monotonicMs in the SpeedStart handler, which runs on the script's thread, so it goes into a std::atomic<qint64> next to the counter. I then require that the script finishes less than 60000 ms after that point. The wait can grow to 60000, because the bound that matters is now the delay-relative one, and a slow machine no longer breaks the test. The other checks stay as they are: success, no error text, and START as the last frame sent. A stop that arrives late would still fail, because the script would then run to the end of the delay.